Writing a pattern file from a big grid is slower than it needs to be. The writer hands every row's line to the code-page converter separately, so a grid with many rows pays that per-call cost once per row. I want large grids written with fewer converter calls, while the memory used for text stays limited and the output bytes stay exactly the same. When a character cannot be stored, the error must still name the first row and cell that holds it, even if sound rows come before it and another bad row follows it.

Right now `fileBytes` encodes the mode line and then, for each row from `PatternRows::writtenRows`, reuses one `QString`. It truncates it, calls `appendRowLine`, adds CR LF and passes it to the `put` lambda. That lambda grows the byte array by `requiredSpace` and runs `appendToBuffer`. After every line the code checks `encoder.hasError()`. This makes error reporting trivial, because the failing row is always the row just put. The cost is one converter call, one `requiredSpace` and one possible resize per row, and that overhead dominates when there are many short or medium rows.

I plan to collect rows into the text buffer until it reaches a fixed size, 512 K QChars, which is about a MiB of UTF-16, and then put the whole batch at once. The last row always flushes. `put` will return whether the encoder is still clean, which tidies up the mode-line path too. The mode line stays its own put, so a failure there still reports row 0. Capping the batch keeps the promise that no whole-file text is held. I don't want to pre-check each line with `CodePage::firstUnstorable` before encoding it. That would scan every character twice on the normal path only to help the rare failing path.

The cost of batching is that, on failure, I no longer know which row broke. So when a batch fails, I walk from `batchStart` up to the current index and rebuild each row's text with `PatternFile::rowLine`. The first row whose `firstUnstorable` is non-negative is the one to report. The walk stops at `i` as a fallback, so the index never runs past the batch. This relies on `rowLine` producing the same characters as `appendRowLine`, and I should confirm that, since a mismatch would name the wrong row. An empty list of rows never enters the loop and returns just the mode line, as before.

The test must force a batch that holds sound rows before the bad one and an unstorable row after it, all inside the same flush. Sizing rows at about 3,000 characters with the bad one at row 300 does this. The test checks that the message names row 300 and its field, not the later bad row. The existing single-row cases gain a row column so the message's row number is checked too.